When a send ends with a timing summary of several lines, such as an abort notice or an added note about cells left out, the status bar grows into the form. It covers the form's lower edge, buttons included. The window should grow taller to hold the extra lines and keep the form's layout intact. It should shrink back once a shorter summary comes.

Today showTimingSummary sets the label's text and the warning's visibility, and showLeftOut adds a note on a new line. Nothing adjusts the window, so a taller status bar takes its height from the central widget, whose rectangles are fixed, and covers controls along the bottom. The form is laid out with fixed rectangles, so shrinking it is not a choice. I'll record the window's height as built in init, with a one-line status bar, and after every change to the summary text fix the height at that value plus whatever the label needs beyond one line of its font. I'll measure that with heightForWidth at the label's current width. Clamping the extra at zero means a short summary gives the height back. Both showTimingSummary and showLeftOut need the call.

The test should show the form and note the window's and central widget's heights. After the aborted send it should flush posted events and check that the window got taller while the central widget did not shrink. After a one-line summary it should check that the window's growth is smaller than before.